Nearly every test constructs a FormFixture and then calls Form_Load on its form by hand before doing anything else. This boilerplate is repeated across the test files, including the two shared-folder tests. We want one way to get a started window, so tests are shorter and none can forget to start it.

In twoCopiesStoreBests and twoCopiesStoreAtOnce, each copy of the game builds a FormFixture with the 15360×11520 size, scale 1 and a DataFolder on the shared folder. It then calls fixture.form->Form_Load() before finishGame. The startup, menu and play tests repeat the same two-step pattern. I could add a constructor flag to FormFixture, but a flag would make every call site read less clearly. It would also blur the cases that must not start the form, such as the second fixture that runs startWithFiles. A separate StartedForm that derives from FormFixture, forwards its arguments and calls Form_Load in its constructor keeps those cases distinct.

Because StartedForm forwards its arguments, the three-argument calls in the shared-folder lambdas carry over unchanged. The lambdas still only read fixture.form, so nothing else in them has to change. The menu and play tests also move their game-starting helpers into the shared header. Existing tests should pass as before. The main point to check is that Form_Load still runs exactly once per fixture, because a second run would produce duplicate warnings.